The main-window coverage of the dialogs is scattered. The media dialog tests, the text dialog tests and the conveniences tests each bring up a real main window for a few commands of their own. The table and cell dialogs are only ever reached by triggering their menu actions, never from their keys with the focus in the text pane. I want one place that presses each insertion command's key in the text pane once and checks the dialog or prompts, the document, Undo's name and the preview file. That place should also cover the table and cell dialogs fully, the special character dialog, and the font and colour commands.

Right now this test file drives the table and cell dialogs by calling `trigger()` on `mnuTable` and `mnuCell`. That skips the path a user takes: focus in the text pane, then a key. The other insertion commands get their window checks in other test programs. The media one has an `inMainWindow` test keyed by Ctrl+I and the others. The conveniences one has `keysFromTheTextPane`. The media one keeps a `WindowFixture` only for that test. I want a single data-driven `commands` test here where every row names its key in the data tag. The key is parsed from the tag's first word, so the row name and the key cannot drift apart. The media and text dialog files then keep only their fake-host tests.

`whileShown` has to change from taking a `QAction` to taking a key sequence. Pressing a key gives no guarantee that a dialog appears. A wrong shortcut, or a command that only prompts, would leave the `QTimer::singleShot` lambda pending past the call, still holding references to `shown` and `inside`. I make the timer a local object so it dies with the call. The new `press` helper gives the text pane focus and sends the sequence with `QTest::keySequence`.

The rows don't all behave alike. Table, cell, image, marquee and script open a modal dialog. Hyperlink, bookmark, file name and colour only ask the scripted platform, and HTML to text asks nothing at all. So each row carries two things: a function that loads the platform's answers, and a setup for the dialog that is null when there is no dialog of its own. For dialog rows I click whichever push button reads "&OK" rather than casting to each dialog type. The cell advice used to be checked through an `onRequest` hook that recorded whether a modal widget was up. It is simpler to assert inside the dialog's setup that one message has already been recorded. That proves the advice came first.

Every row then checks the same things:
- the message line (the advice or nothing)
- no unexpected platform calls
- the document with the fragment in place of the selection
- Undo's text, now taken from the row's action name
- the preview file, waited for with `QTRY_COMPARE`, equal to the text plus CRLF
- an empty document file name, which pins that Ctrl+S inserts a script and saves nothing

The reopen check, where OK again yields the same fragment, only makes sense for rows with a dialog. The HTML-to-text row selects six characters so the closing tag gets escaped.

Two smaller tests join them.
- The special character dialog opens from `mnuST`. It must be modeless, parented to the main window and a single instance found through the dialog registry. A click on the ampersand inserts it, names Undo, and hands focus back to the pane while the dialog stays open. Triggering again must reuse the same instance.
- The font and colour commands run twice: first with answers, then cancelled. The pane's format and background must hold both times, with the selection and text untouched. The colour request must open on the current background.

Alongside this, the Tab-chain loop is copied in three test files, so I move it into the shared support as one focus-chain helper. The fake host gets a reset for document and selection. The tab-order and cancel tests here switch to keys. `kTable` and `kCell` and the red colour become constants. The last test already walks every key of the menu bar. Whether it fully replaces the removed `keysFromTheTextPane` rows (find bar, replace row, check panel) still needs a look.